The sale session keeps its own copy of the current coupon number, separate from the till state's number. Several places copy one into the other by hand, and the two can drift apart. Coupon item keys can then be built from a stale number. There should be one coupon number that the session and the till always share.

Today SessaoVenda holds NumeroCupom as a plain QString. caixa().NumeroCupom is kept in step only by explicit assignments, in Abre_Venda, Registra_Item and Cancela_Item. The item keys are built from caixa().NumeroCupom, but temp.cupom is filled from the session's NumeroCupom. Any path that changes one number without the assignment leaves the key and the stored cupom disagreeing. I want the number in a single place. So I make NumeroCupom a QString reference, bound in the constructor to ambiente.caixa().NumeroCupom, and delete the manual copies. This is better than adding more sync calls, which are the thing that already fails.

With the alias in place, ChaveCupomItem in Cancela_Item and Registra_Item can take NumeroCupom directly. A reference member makes the class non-copy-assignable. It probably is not copied anyway, being a QObject, but I still need to check that. The caixa object must also outlive the session, which it likely does since m_ambiente is already a reference. A test should open a sale and register and cancel an item. It should assert that the key prefix, temp.cupom and caixa().NumeroCupom all match.